The call-choosing dynamic program spends much of its time in its innermost loop, where each line position tries the candidate procedures of that line's id. Before the choice runs, every candidate table is also split into per-depth groups ordered by hash, which costs memory and a sort on every rebuild. I want this step to be faster and lighter. The chosen calls, their savings and the tie-breaking between equal candidates must stay the same, because the search rebuilds the table and runs the choice many times and its results have to stay reproducible.

Right now `CandidateTable::group()` stable-sorts each id's candidates by depth and then by hash. It then builds a second pair of arrays, `groupFirst` and `groups`, with one entry per (id, depth) run and a sentinel at the end. In `chooseCalls`, for each position p, I walk the groups of `ids[p]` and compute the window hash once per depth. I `lower_bound` into that group by hash and then try every candidate with that hash. Each hit's saving is `here + file.bytes(p, p+d-1) - kCallBytes`, and the loop also calls `falseMatches.empty()` again for every hit.

For almost every id the number of candidates at one depth is tiny. So the binary search, the second level of indirection through `groups`, and building those arrays cost more than they save. A plain scan over the id's candidates is cheaper if they are sorted by depth only. I compute the hash when the depth changes and compare it with each candidate's stored hash using one integer compare. So I am replacing `group()` with an `orderByDepth()` that only does the stable depth sort, and I am dropping `groupFirst`/`groups` completely. I am not keeping the groups and just swapping the binary search for a scan, because then the memory and the build step would stay for no benefit.

Ties have to break the same way. The update uses a strict `s > best[...]`, so the first matching candidate in scan order wins. Before, candidates with equal depth and hash kept their creation order because the sort was stable. Now the sort is still stable and only on depth. So within one depth, the candidates sharing a hash still come up in creation order, and the first among them still wins. The indices stored in `back` change, because the hash is no longer a secondary sort key. But `back` indexes into `table.all` of the same table, so anything reading `all[back[...]]` still gets the same node. I should check that no caller assumes hash order inside a depth.

The byte count I want to take from `file.cumSizes` instead of calling `file.bytes` per hit. I fold the position-only part into one value per p: `here - cumSizes[p-1] - kCallBytes`, with 0 for p == 0. Each hit then adds `cumSizes[p+d-1]`. This is correct only if `cumSizes[i]` is the total size of lines 0 through i inclusive, so that `bytes(p, q)` equals `cumSizes[q] - cumSizes[p-1]`. I need to confirm that against how `bytes` and `cumSizes` are defined. I also hoist `!falseMatches.empty()` into a local bool before the position loop.

For edge cases, the scan starts with `d = 0` as a "no depth yet" marker. That relies on candidate depths being at least 1, which they probably are for procedure-tree nodes. A depth-0 candidate would otherwise be compared against an uncomputed hash. I keep the early break when `p + d > n`, which still holds because depths ascend, so every later candidate runs past the end too. It now fires when a new depth is first reached. Ids with zero or one candidate skip the sort, and the scan handles them trivially. Both places that build a table, `DPOnProcedureTree` and `searchCalls`, have to call the new ordering function.

A test should check that `chooseCalls` gives the same total and the same chosen nodes as before on files with repeated line ids. It should include several candidates of one id at the same depth, some with equal hashes, so that first-wins tie-breaking is exercised. It should also cover runs that end exactly at line n and runs that would overrun it, a nonempty `falseMatches` set, and a match starting at p == 0 so the `cumSizes` base case is hit.